Several test files each carry their own small helper that does nothing more than wrap an existing Qt call, such as turning a hex string into bytes or reading a whole file. The QR code generator tests are one of them. These copies add indirection, drift apart across files and make readers look up a helper only to find a one-line forward. I want the tests to state directly what they compare, with no local wrapper around Qt's hex decoding. Every expectation must stay exactly as it is, so the tests keep checking the same codewords.

The QR generator tests open with an anonymous-namespace function, `hex`, that takes a `const char*` and returns `QByteArray::fromHex(text)`. Nothing else happens in it: no validation and no trimming. It is used in the worked-example check of `encodeQRCodewords`, the Reed–Solomon check through `qrReedSolomon`, the mode and content table test that builds `expected` from `c.firstBytes`, and the Shift JIS, code page and ECI-escape tests that compare the leading data bytes in hex.

The problem is not a bug. The same forwarder is defined again in the DataMatrix tests, and other test files keep similar private shims, like a `readAll` that opens a `QFile` and returns its contents. Each copy is trivial, yet readers still have to jump to it to learn that it adds nothing. I would rather every expectation read as the plain Qt call. I could move `hex` into a shared test header so it exists only once. But there is nothing to share, because `QByteArray::fromHex` is already the shared function and its name tells the reader everything the wrapper did. For file reading a common helper makes more sense, since that one does real work, but that belongs to the other files.

So in this file I delete `hex` and call `QByteArray::fromHex` at each point of use. The hex literals stay character for character the same, so every comparison checks the same bytes as before. That covers the 16 data codewords and 10 error-correction codewords of the 1-M example, the `8026CFEAA8` Kanji prefix, the `4034` byte-mode prefix, the `715402C865` ECI 1250 prefix and the `71A404C48CC5A1` UTF-8 ECI prefix. The anonymous namespace stays, because the tests defined inside it remain. Where a comparison goes through `.toHex()` on both sides, I leave that form alone. It keeps failure messages readable, and changing it is a separate question.

One edge case is type conversion. `hex` took a `const char*`, while `fromHex` takes a byte-array argument. String literals convert implicitly. The `c.firstBytes` member of the table cases is probably a `const char*` too, so it should also convert with no cast. I will confirm it compiles under whatever Qt version and cast-restriction defines the project uses. Behaviour cannot differ: the wrapper passed its argument straight through, so any characters `fromHex` skips were skipped before as well.

The same cleanup should reach the sibling test files. The DataMatrix tests need the same removal of `hex`. The data-file tests should drop their private `readAll` in favour of a file-reading helper from the common test utilities header, which they then have to include. I should also check that no other test file still defines its own `hex` or `readAll` that would be left behind. If the reader-tool tests are being reworked at the same time to batch their external decoder runs, that is independent of this file, and here I only make sure nothing in it depends on that work.

No new test is needed, because this is a pure refactor of test code. The guarantee I need is that every existing expectation still passes with the same byte values. That matters most for the worked example and the Reed–Solomon check, since they pin the generator to the standard's published codewords. Before finishing I will check that the hex literals were carried over unchanged.